The settings for page range, page choice and text layout are stored and passed around as bare integers. Each place that reads them repeats the magic numbers 1, 2 and 3, and the layout names are written out in more than one place. I want these settings to carry their meaning in their type, so that readers and writers of them cannot mix them up or misread a code. The settings file must stay the same, with the same numbers written. Odd stored values, such as a TextType of 7, must still be kept and written back unchanged.

Today TSettings::Load reads Range, Page and TextType through the Integer helper into int32_t and uint8_t fields. It falls back to the defaults 1, 1 and 1. TextType is masked to its low byte. Save writes them back with std::to_string. The option dialog switches on 1 and 2 for Range. It checks Page against 1..3, and it uses the combo index as the TextType code. With the new enums TPageRange, TPageChoice and TTextType in the shared names header, the fields change type. Load and Save then have to convert explicitly at the storage boundary.

I keep the storage format as integers and cast at the edges. I don't store names, because the tests compare the stored values with strings like "2" and "7". The defaults become enumerators (TPageRange::All, TPageChoice::Every, TTextType::Reflow), and they keep the old numeric values. Values that no enumerator names must survive. The header says Range and Page keep other stored values, and a TextType of 0..255 is kept. So I cast the raw integer straight into the enum without validating it. For TextType I keep the & 0xFF mask before the cast to the uint8_t-based enum. When writing TextType, I cast to int first, because std::to_string of a uint8_t-backed value needs an integer type.

The dialog must also change. It switches on enumerators and casts Page to int32_t for the 1..3 check. It fills the combo from LayoutNames, with each item holding its code as data, and uses findData so an unnamed code selects nothing. The tests should pin several things: Range 2 with Page 4 still refuses with the extract-type error, TextType 7 round-trips as "7", and a cancel leaves the enum values as they were.